The printed dive page and the dive filter label the activity check boxes with their own language entries. In some translations those labels drift from the names the dive page uses for the same activities, so one activity can show up under two names. The printed logbook's title also does not always use the same word for "logbook" as the page header does. The language files should be made consistent in every language, and a check should catch future drift.

The language-file tests already check that the statistics name each activity bit the way the dive page does. They compare bare names against pages::details::activityCheckKeys. Activities also get names in two other places. The printed dive page reads GLOBAL_STR entries starting at 92, one per bit, and from the indexing this set covers only the first twelve bits. The filter form reads FILTERFRM_TEXT entries in an order that does not follow the bits, so I need an explicit table from bit to key: 27, 31, 36, 37, 39, 34, 28, 32, 38, 33, 35, 29, 30.

I plan to add a parameterised test that loads each language file. For every one of the thirteen bits it compares the filter name against the dive-page name. For bits below twelve it also compares the printed name. Going through bareName, the way the existing statistics test does, ignores accelerators and punctuation and compares only the words. Whatever entries disagree get fixed in the .LNG files themselves, not in code.

A second test covers the logbook title. MAINFORM_PRT001 is a format string that takes a number, and I format it with 5L. The result has to begin with the text of GLOBAL_PRT066 followed by a space. Checking a prefix with rfind at position 0 keeps the test independent of how each language words the rest of the title. Both tests run over every language file, so a mismatch in any single translation fails the test, and the activity test reports which bit is wrong.